Today the Reset Latest Edits confirmation can be answered by a key pressed out of habit, and the focus can land on the reset button itself, so a stray Return or Space may reset. Resetting cannot be undone. It should be confirmed only by a deliberate pointer click on "Reset", and Return and Escape should always mean cancel.

At the moment confirmResetLatestEdits calls the generic confirm helper, which probably shows an ordinary message box. The first button there takes Return by default and the box gives the keyboard focus to a button. The reset button in the window can also take the keyboard focus, so once a dialog closes, a habitual Space or Return can press it again. The message-box helpers are gaining confirmIrreversible, which clears the buttons' shortcuts, binds Return and Escape to "Cancel" and puts "Cancel" first in focus order. I'll route the reset through it with the question icon rather than confirmDestruction, because nothing is deleted. The wording and the resetLatestEdits action stay the same. For the button I'll use pressOnlyWithThePointer so it never holds focus.

The test should press Escape, then Return, and confirm that no "Latest Edits reset" activity appears. Then it should click "Reset" with the pointer and expect exactly one activity.